The About box shows every line in the language in force except the copyright line, which stays English even in German ("Die Entwickler von bowshot" is expected). The copyright line should be translatable like the rest of the box, in both the desktop window and the About JSON.

A second problem is in the keys-list check. It only verifies written shortcuts in English, because menus write modifiers like "Ctrl" and "Shift" in the local words. It should check them in every real language.

Today the copyright line is the constant ProgramCopyright, a plain English string_view kept beside KeysList. AboutText in the Qt window and AboutJson both read it directly, so it never reaches the translation catalogue. The fix is to move the text into the message table as AboutCopyright, with the key "about.copyright" and the same English wording. Then both callers use Say or Said, and the old constant goes away. The German catalogue needs the new key. The Qt test should run the About box in both "en" and "de" and compare the title, copyright and "running on Qt" text. The copyright must be HTML-escaped, because the box escapes it.

While I'm in the catalogue, I'll add ModifierCtrl and ModifierShift, the words menus write beside an item. The menu-table test can then rewrite a shortcut such as "Ctrl+Shift+C" into the language's own modifiers before looking for it in the keys list. That lets the check run in every language except the pseudo-language, which accents the keys too. One edge case is a key that is itself a plus, as in "Ctrl++". The search for '+' starts one past each part's start, so that trailing plus survives.